The variable expander only ever resolves names against the fixed, built-in list of variable groups. Tests need to run the expansion over a different set of groups. They also need to check that no two groups define the same full name, because today a duplicate is silently shadowed by the first group.

Right now the expander builds a static name index, VariableIndex, inside a lambda over VariableGroups(). It keys each row by prefix plus row name, keeps the first row for a name, and quietly skips any later duplicate. The Expander, and ExpansionCache, which sizes its record slots by VariableGroups().size() and calls load through it, are both tied to that global list. Nothing can swap in other groups, and nothing can report collisions.

I'll lift the index into a small class in the groups file that takes any span of groups, keeps the first-wins rule, and records each shadowed name in a duplicate list. StandardVariables() is a lazily built static over VariableGroups(), so the default path stays as it is.

The Expander takes the set by reference and gets groups through it. The cache takes the group and its index and grows on demand rather than assuming the global count. The header gains a ConvertText overload that accepts a set.

Tests should check three things:
- An empty duplicate list for the standard set.
- A name defined in two groups resolves to the first group's row.
- An unknown name gives nullptr.